The save/load screen's tap rectangles for page tabs and the to-load, to-save and back buttons are private to its implementation. The demo's layout check cannot see them, so it cannot confirm that the art's words sit inside the tappable areas. They need to be shared.

Right now the save/load screen's source file keeps kTabLeft, kTabWidth, kTabY and kTabHeight in an anonymous block, along with the button row kButtonY, kButtonWidth and kButtonHeight and the x positions kToLoadX, kToSaveX and kBackX. DrawPage, ShowHighlight and TargetUnderStylus use them to place sprites and test the stylus. The title, system and extras screens are getting the same treatment, so the layout check can lay each screen's art against real numbers instead of copies that could drift.

I am moving these values into the header beside the selection codes, with the values unchanged. The header's namespace is shared with the other screens, so bare names like kTabLeft would be ambiguous. I am prefixing them with "Save", as in kSaveTabLeft, and not wrapping them in some namespace, which matches the kTitle, kSystem and kExtras prefixes. The header comment should state the layout rule: tab t sits at left plus width times t, and the buttons share one line.

Every use in the source file then takes the new names. That includes the tab source-x offsets, which reuse the tab width. A test should pin down that TargetUnderStylus still maps a point inside each tab and button to the same selection as before.